Listing a large archive builds a full Unicode file-info record for every entry up front, even for entries in folders nobody opens. This costs memory and time. Listing should hold each entry compactly as raw text and build the full record only when its folder is first looked into.

Today `readEntries` converts every valid UTF-8 entry path to a `QString` with `QString::fromStdString` and wraps it in a `voArchiveFileInfo` before handing it to `tree.addArchiveFile`. On the tree side, each folder keeps its own `std::vector<Pending>`, and every element carries a whole `voArchiveFileInfo` plus the leaf offsets. So a big archive costs one UTF-16 string per entry and one vector per folder, however many of them are ever looked at. I'll have the tree keep one shared store per tree instead: a single UTF-8 byte buffer for the paths, and a vector of small records chained per folder through a next index. A folder converts a path only when it settles.

`addArchiveFile` then takes the raw path and the scalar fields. In this function I sum the path sizes first and reserve both stores up front through a new reserve call, so that appends don't keep reallocating. I keep a per-folder list but link it through the shared vector, so no folder owns an allocation of its own. Settling has to find the leaf name again from the decoded path. The tests should pin down the edge cases: a path ending in ".", a path with no leading "/", and deleting a folder that has pending files and then adding to it again.